When a drawing is loaded, the settings dialog greys out the step-size fields with no explanation, so users don't know why they can't edit them. The dialog should say why (the drawing's sizes are in steps) and what to do: load it again after changing. The message should appear in Czech or English.

Right now `fill()` disables `kStepX` and the two fields after it whenever `vectorLoaded_` is set. That is correct, because a loaded drawing keeps its dimensions in steps, and changing the step size would rescale it without warning. The trouble is the silence. A greyed-out field with no reason looks like a bug. I want a static text control next to those fields that states the reason while they are locked and shows nothing while they can be edited. It needs a new control ID. I'm declaring `kStepSizesNote` as 1200, with a comment, next to the other dialog control IDs.

Setting the text to empty when nothing is loaded is simpler than toggling visibility, and it keeps the note driven by the same condition as the enable state, so the two can't drift apart. The text goes through `Caption` with `s.language`, like the other bilingual strings.

The dialog resource also needs an actual control with ID 1200. I still need to check that 1200 doesn't collide with an existing ID and that the control is wide enough to wrap the sentence.

A test should confirm that the note is empty when no drawing is loaded. It should also confirm that the note is set in the selected language exactly when the step fields are disabled.